The test helper `wait_until` takes its timeout as a bare `int` of milliseconds. At call sites, numbers like 5000, 110000 or 50 give no hint of their unit, so a seconds-for-milliseconds slip passes silently. The timeout should carry its unit in its type, so calls read clearly and mistakes show up at compile time.

Right now `wait_until` in the ovk_wxtest helpers takes `int timeout_ms`, with a default of 5000. It turns that into `std::chrono::milliseconds` inside the body to build a `steady_clock` deadline. Since the body already works in chrono, the cleanest fix is to put `std::chrono::milliseconds` in the signature, default it to `std::chrono::seconds(5)`, and add the deadline to `now()` directly. I could add a second overload or keep an `int` wrapper, but I'd rather not. That would let the bare-number style linger, and an `int` next to a duration could make calls ambiguous.

The header now needs `<chrono>`. An `int` argument will no longer convert implicitly, so every caller must change. In the test files I'll use `using namespace std::chrono_literals` and write things like `2s`, `50ms` and `110s`. Where the file has no literals directive, I'll write `std::chrono::seconds(20)` and add `<chrono>` to it. A `seconds` value converts to `milliseconds` without loss, so the default and those call sites keep their old timeouts. The loop logic stays the same: it returns false once `now()` passes the deadline. The existing tests are enough to check this.